The scope form's background menu handlers pass bare numbers 1, 2 and 3 to mean white, black and teal backgrounds. Readers must guess what the numbers mean. The code that sets the background mode should state which background it means by name, with no change in behaviour.

White1Click, Black1Click and Teal1Click each call applyBackground with the form, a bare integer mode (1, 2 or 3) and a pair of colours: white with red, black with yellow, teal with yellow. Nothing at the call site says what the integer stands for. Anyone reading or changing these handlers has to find where the value is read to learn that 1 means white. I will give the three values names: kWhiteBackground, kBlackBackground and kTealBackground. Each one must keep exactly the same value it has now, so anything that stores or compares the mode still works. Where the constants are declared, and whether other code compares against the bare numbers, still needs a look.

I am leaving the colour pairs as they are, because they already name themselves through the colour namespace. The one-line handler bodies become multi-line blocks so the longer calls stay readable. A test should check that each handler still sets mode 1, 2 or 3 and the same colours as before.